With line numbers on, typing costs more than it should. A colour laid over a line makes the editor repaint all of its text on every key. Each time, the line-number margin is repainted too, even though no number has moved. The margin should only be redrawn when a number is actually shown differently: a line added or removed, or a number moved. Keystrokes that only recolour text should leave it alone. This matters for the typing cost on large documents. Adding a line must still paint the new number below the last line.

Right now the margin listens to `updateRequest`. Any request with no scroll (dy zero) turns into an `update` of the matching strip of the margin. When a whole-text repaint comes in, as it does when a colour is laid over a line, the full margin is repainted every key. This happens even though every number sits where it was. `paintLineNumbers` walks the visible blocks itself: it skips continuation pieces of wrapped lines (those after a `LineEnd::Wrap`) and draws each number in a right-aligned box.

My plan is to pull that walk out into a function that returns each shown line's number and the top of its first piece. `paintLineNumbers` records its result as what was last painted, then draws from it. I also switch drawing to a point at the ascent, using `horizontalAdvance`, instead of laying text out in a box. In the `updateRequest` handler I still pass smaller rectangles through, since those are real local edits. A request covering the whole viewport height triggers a margin update only when the list now differs from what was painted.

I thought about dropping full-height requests outright, but then an Enter in short text would never paint the new number. Comparing the lists costs one walk over the visible blocks, which is cheap next to a paint. The header needs the new function and the stored member.

The test shows five lines, finds the margin child by its geometry, and counts paint events on it. Marking the whole document dirty must give zero margin paints. Pressing Return at the start must paint an area that covers the last block's cursor rect, because the text is shorter than the view. The benchmark also gets a `--view` mode for these figures.